The start-up breakdown on xcb reports only how long each step takes, for the program and for the bare window, and how much the program goes beyond the bare window. The overall comparison already shows peak resident memory, but when it is too high there is no way to tell which step is responsible. I want the breakdown to also show, for each step, how much the process's peak resident memory grew during it, next to the bare window's figure and the difference, with the same totals row. That way memory regressions can be traced to a step just as time regressions can.

Today each start-up mark is a name and a monotonic time. The child writes "step <name> <nanoseconds>" lines, `StartupMarks::fromOutput` reads them back as pairs, and the runner stores each one in `Sample::marks` with the process start subtracted. `stepMedians` then walks each sample's marks, takes each step's time from the previous mark (zero for the first), adds a "frame" step from the last mark to `firstFrameNanoseconds`, and returns the median per step in milliseconds. `printBreakdown` prints those medians beside the bare window's and their difference, and sums everything except "collator", which the program makes only at the first sort, after start-up.

The gap is that a mark carries no memory reading, so there is nothing per step to report. I will give each mark a third value: the process's peak resident KiB at the moment of the mark. The mark function reads the clock first and the memory second, so the cost of the reading falls on the next step's time, not this one's. The line format gains a fourth field, and the parser checks for exactly four fields and requires both numbers to read before it keeps a line. A pair no longer fits three values, so I introduce a named `StartupMarks::Mark` struct and use it in `Sample::marks` as well. That way the runner only adjusts `nanoseconds` in place, and the two members cannot get mixed up the way `first` and `second` can.

I use the growth of the peak rather than the current resident size. The whole-run figure in `Sample` is already a peak, and the peak never falls. Within one run the growths therefore add up to the run's final peak, and a step is charged only when it sets a new high. In `stepMedians`, the "previous" value becomes a default `Mark`, so the first step's growth is counted from nothing, just as its time is counted from process start. The "frame" step's growth runs to `Sample::peakResidentKibibytes`. The function will return a small `StepCost` with a name, milliseconds and kibibytes. Growths are collected per name alongside durations and reduced with the same `median`.

There are some edge cases. If the peak cannot be read, the mark records 0. A later successful reading would then show up as a large growth, and a zero after a real reading would show up as a negative one. I accept that for now, but it is worth keeping in mind when the numbers look odd. The sum of medians is not the median of the totals, for time or memory, and the row label already says "sum of the steps' medians". Steps missing from the bare window still print "-" and count as zero in "beyond", now in both sets of columns. "collator" stays out of both totals.

The table grows from four columns to seven. Building each row with `.arg` chains inline would repeat the same widths three times, so I use a local `row` lambda that takes strings, plus a `ms` formatter. The header, each step and the totals all go through the same layout. The step column narrows from 62 to 58 to make room, and the heading line explains both units and the meaning of "-". I also need to look for any other readers of the step lines or of `Sample::marks`, since their type changes.

A test should pin down the following. `fromOutput` accepts a four-field line and skips a three-field one, and it skips lines whose time or memory does not parse. In `stepMedians`, the first step's growth equals its own peak, "frame" runs to the sample's peak, and the medians are taken per step across samples. The totals leave out "collator".